The archive-model header promises entries, an entry list with a name hash and an abstract archive, but today it only declares the message table. The ZIP archive and the decompression helper need a common archive model to build on. That model has to own the archive file's stream and its entries, track state and modification, and offer extraction, load and save. It also needs optional event hooks for progress, confirmation, failure, overwrite and save. An unset hook must never abort or refuse an operation. The model itself must know nothing about ZIP.

Right now the header has a comment naming entries, their list with a name hash and the abstract archive. It includes AbSrMgr.h and declares the extern ArchiveStrings table, and that is all. The ZIP layer includes this header and expects a real base. The ZIP archive is checked for State == stIdle after loading. The unzip helper takes the archive's stream variable as TStream*& so that a disk switch can replace it. It also relies on an item's stored name, sizes and DiskFileName. None of these exist yet, so the ZIP side has nothing to derive from.

I'll add a TAbArchiveItem base carrying what every format shares. It gets virtual getters and setters for compressed size, uncompressed size and stored name, so a ZIP item can back them with its own headers. It also gets the plain fields DiskFileName, DOS date and time, an Action code (1 unchanged, 3 marked deleted, 5 renamed) and a HashNext link. The link chains items through the list's buckets, so a name lookup doesn't have to scan. TAbArchiveList keeps a vector for order plus a fixed array of 1021 buckets filled with nullptr in the constructor. Delete frees the item, so the list owns its entries. An index outside 0 to Count - 1 raises an EListError, which I declare here as a small Exception subclass. Items and archives own raw pointers, so I delete their copy constructor and copy assignment.

TAbArchive becomes abstract. Subclasses supply NewItem, LoadDirectory, WriteArchive and ExtractEntryTo, and the base provides Load, ExtractMatching, ExtractEntry, Save and SaveIfItemChanged. Lock/Unlock go through a TAbPadLock. State is stInvalid until a load succeeds. The constructor opens the stream from the file name and mode and lets EFOpenError or EFCreateError propagate. Stream is owned and may be null between two disks of a spanned set, which is why the unzip helper holds a reference to the pointer rather than a copy. Count() returns 0 when Items is null, so a half-built archive can still be asked. NormalizeName, RenameItem and the StoreOptions bits (drop drive or share, keep only the name, remove "..\") are virtual or plain members the ZIP writer can use.

For events I choose std::function over virtual-only callbacks, because a caller can then attach a lambda without subclassing. The catch is that a std::function may be empty. The code offers two ways to raise an event: call the hook directly, or go through a Do... virtual. I'll always go through Do... (DoArchiveProgress, DoConfirmProcessItem, DoConfirmSave and the rest). Each one first sets Abort to false or Confirm to true and only then calls the hook if it is set. That keeps the defaults in one place and still lets the ZIP archive override the behaviour. ItemProgressRelay and RelayItemProgress follow the same pattern so the decompressor can report per-item progress without knowing the archive.

Extract options are a small set, and I represent them as a uint8_t bitmask with an AbOption helper that shifts by the enum value (eoCreateDirs bit 0, eoRestorePath bit 1). That avoids a set container for two flags. The process-type and state enums get fixed uint8_t bases so their values stay explicit.

Other headers the new code relies on (AbExcept.h, AbUtils.h, Streams.h) still need a look to confirm they provide TAbErrorClass, AnsiString, TAbPadLock, TStream, Exception and the EF errors, and the matching implementation file has to define the out-of-line members. Tests should pin down several things. An archive with no hooks set runs extraction and save without aborting or refusing. List indexing out of range throws EListError. NameHash is stable, so an added item is found again through its bucket. A freshly loaded archive reports stIdle. Opening a missing file raises EFOpenError.